There is no test that muting the device behaves as users expect. A muted device should output pure silence. A sound started on a channel should still play through to its end, and the channel's end notification should fire exactly once, so timing and sequencing are unaffected by mute.

The device mixes each channel's blocks into a 32-bit buffer through addScaled. Unity gain is a plain add; otherwise each side is scaled by a factor where 256 means unity. Muting has to silence that output without halting the channels. If mute simply skipped the channels, playback would never reach the end, and anything waiting on an end notification would stall. The wanted behaviour is that the data still gets consumed and only what reaches the output is zero. I am also replacing the target_clones attribute on addScaled with explicit dispatch: a shared always-inline loop, an AVX2 build of it and a plain build, picked once through a static __builtin_cpu_supports check. This is probably to avoid depending on compiler-generated multiversion resolution. The arithmetic stays identical in both builds.

The test should use the existing fixture. It plays constantFile("muted.wav", 2, 777) on channel 3 and registers an EndRecorder through setEndNotify. It sets the device muted, starts the channel without looping, and runs playUntilSilent. It should then pin two things. First, recorder.ends equals 1, so the sound ran to its end exactly once. Second, the value 777 never appears in firsts, which is probably the recorded leading sample of each output block, so nothing of the sound leaked through.